Opening the viewer on a folder only works when the folder is, or holds, a records root. If I point it at a date folder (yyyy-mm-dd) or an hour folder inside the archive, or at a single snapshot, it refuses: either "not a folder" or "holds no snapshot archive". It should find the archive around such a folder, map drive C to it as usual, and open the window at the folder I gave. There is a second problem. When the records root's name is very long, the link folder made for it can exceed the file-name length limit, and opening fails.

Today openArchiveFolder rejects anything that fs::status does not report as a directory. It then asks recordsRootIn(given) for a records root in or below the folder. That search covers Program Files/Vistrel/Records, Vistrel/Records, Records, and date folders holding hour folders 00 to 23. It never looks upward, so a date folder, an hour folder or a snapshot file inside an archive is refused. The error text even lists what it looked for, and none of those places is above the given path.

I'll switch to platform::findArchive. It returns the records root plus the path components between the root and what was given, so one call covers both directions. Because a snapshot can be a file, the directory check can no longer come first. I keep isFolder and give "is not a folder" only when no archive is found and the path is not a directory. A directory with no archive keeps the "holds no snapshot archive" error, extended to mention the date and hour folder cases. ArchiveFolder gets a shownFolder string: kRecordsRoot followed by each component in place->below, joined with backslashes, which is how the window names the folder once drive C is mapped. driveTable hands it out through an optional pointer so the caller can navigate there. The option help and the header comment need updating to match.

The link folder's name is currently the records root's filename, a dash, and pathKey of the whole path. A file name may hold at most 255 bytes, and the root's own name might already be that long, so the combined name can overflow. I'll move the naming into linkFolderName and cap the shown part at 96 bytes. A plain byte cut could split a UTF-8 sequence and leave a garbled tail. So I back up while the byte at the cut is a continuation byte (top bits 10), but at most 3 bytes, the longest a sequence's tail can be. A name that is not UTF-8 therefore loses at most 3 extra bytes and the loop always ends. The empty-name fallback "root" stays. The key still comes from the full path, so truncation cannot merge two roots, and reopening the same root reuses its folder. Roots with names of 96 bytes or fewer keep their current link folder name.

The Program Files/Vistrel/Records case is unchanged: drive C is still the parent of Program Files, and only the source of the root differs.

Tests should check the following. A date folder, an hour folder and a snapshot file each yield the right recordsRoot and a shownFolder such as kRecordsRoot plus "\\2024-01-02\\13". A records root itself yields just kRecordsRoot. A non-archive file still gives "is not a folder". A 255-byte ASCII name becomes 96 bytes plus the key. A multibyte character straddling byte 96 is dropped whole. Names at or under 96 bytes produce the same link folder name as before.